Today every read on a table takes and drops the file lock and re-checks the file, which costs time when the program's own connection works alone. The program's own connection should be able to hold each table's lock for as long as it has the table open. Other users of the database should keep today's behaviour.

Right now the Database class opens each table through acquire, which builds a TableFile on its own SQLite connection in SQLite's default locking mode. Each statement takes the file lock and drops it again, so even plain reads pay for a lock and a file check. For the program's own connection, where nothing else should touch the tables, that is wasted work. I want an opt-in exclusiveLocking_ flag on Database, false by default, with a setter and a getter. When it is set, acquire runs PRAGMA locking_mode=EXCLUSIVE on each newly opened table. I am not making it a global default because other connections and tools still need the tables to be shared. Tables that are already open keep their mode, so the flag has to be set before they are opened, and the comment says so.

The edge case is other code that opens the same file while it is held exclusively. The check-table routine does this. Its restructure path cannot get the lock, so it should probe with a TableFile and treat a Locked error as unrepairable. A table the program already has open opened fine, so there is nothing to repair. Tests should cover three things. With the flag on, a second connection gets Locked after the first write. With the flag off, the behaviour is unchanged. And CheckTable on a table held that way returns crUnrepairable instead of trying to restructure it.